After a seek or rewind, Layer III playback can use main data left over from before the jump, so the first frames at the new position may decode wrongly. Seeking to a frame and rewinding should start clean, using no reservoir data from earlier in the stream.

At present, FrameReader::SeekToFrame moves the input to n times the body length. It then loops on ReadFrame until the status is neither NoFrame nor FrameRefused, and it swallows any ModuleFailure. MpegDecoder::Rewind just forwards to Reader.Rewind. Neither path touches the Layer III reservoir, and FrameReader cannot do so, because that state belongs to the decoder. I am narrowing the reader's method to PositionAtFrame, which only positions. When it refuses (n is 0, n is above frameLimit_, or the seek fails), it returns false, and it restores the remembered position only when the seek to frame n fails. MpegDecoder::SeekToFrame then calls ResetLayer3Reservoir and runs the read loop itself, holding the input lock.

When the loop ends with FrameRead, the decoder calls SkipFrame, so the target frame is read but not decoded. Rewind becomes an out-of-line decoder method that also resets the reservoir, and the header comments change to match. A refused seek must leave both position and reservoir untouched. A ModuleFailure still ends only the search, and the call still returns true.

Tests should check three things. Decoding right after a seek or a rewind must not use main data from before it. A refused n must return false and leave the position unchanged. A failure during the search must still report success.